On pages 345 and 346 the right-column boxes stand 2 cm from the nets and the Mohr diagram of the left column. Their y titles and left-side numbers run into the neighbours' right-hand labels ("East", the corner labels) and the Mohr circles and points. These boxes should put their y title, or for the rake box all of its y numbering, on the free right side. Other pages keep their present look.

Today framed_box takes a bool right_numbers. When it is true, d1bx2d(1) draws both y sides numbered, and the frame drawing puts the shared y title on the side further left. When it is false, the box's setup is saved, the right side is set to plain, the box is drawn, and the saved setup is restored. That only covers one case: a panel with a neighbour on its right, as r0_curve uses it. The right column on 345 and 346 has the opposite problem, because the crowding is on its left. The misfit and activation boxes need numbers on both sides with the title moved right. The rake box needs its left side plain, since "East" meets even its left numbers.

A second bool would allow meaningless combinations, so I am replacing it with a four-way BoxSides enum: both, left, right, title_right. For both and title_right I call d1bx2d with a title_right flag. That flag has to pass through usbax6 and usbax5 into frame, where it flips which y side loses its walab. The flip must still respect a flipped x axis. For left and right I blank br or bl respectively, reusing the existing save-and-restore. The r0_curve caller maps its old bool to both or left. A test should check that the pages other than 345 and 346 draw exactly as before, and that on 345 and 346 the titles and the rake box's numbers are on the right side.